A station that goes silent is never dropped from the list of remote stations, even when it holds nothing for today. Such stations should be forgotten after a long silence. A silent station that still has a claim or alarm dated today must stay.

Right now SiteLink::checkFresh does nothing while the link is disconnected or still quiet. Otherwise it walks remotes_ and only updates freshNow_ when a station's freshness flips. Nothing ever takes an entry out of remotes_. A station that left, or one whose only claim is from yesterday, stays in the list for good. I will add a silence limit, kForgetSeconds at 600 seconds. In the same pass, before the freshness loop, I remove a remote when it has been unheard for longer than that and holds neither non-empty claims nor non-empty alarms dated today. Dropping on silence alone would be the simpler rule. I rule it out because a station that still holds a line today would lose it, and the board could then hand that line to someone else.

When an entry goes, its key also has to leave freshNow_ and silent_, so that nothing stale points at it. I set `any` so the removal is reported the same way a freshness change probably is. The test advances the clock by kForgetSeconds + 1 and expects one remote to remain, namely the pokal/linie-d one; the other remote holds nothing of today. In DecodeRelease I only rewrap the long validation condition; its checks and the refusal text stay the same.